Named constants in this code are written in plain PascalCase, like the constant Kept inside KeepAttributes. They look the same as functions and types. The project's other constants are moving to a k prefix so a reader can see at a glance that a name is a constant. This one should follow, with no change in behaviour.

KeepAttributes returns early unless the old entry is a file. Otherwise it builds a FILE_BASIC_INFO carrying the old creation time and the subset of old attributes it keeps: hidden, system, archive and not-content-indexed. If none of those are set it uses FILE_ATTRIBUTE_NORMAL, because zero would leave the attributes untouched. It then calls SetFileInformationByHandle and ignores the result. The mask is a local constexpr called Kept, which reads like a type or function name. The same rename to a k prefix is being made in other files, for example kChunk, kControlCExit and kNoHandle.

The fix is purely a rename to kKept. The constant is used in two places: its declaration and the ternary that picks FileAttributes. Both must change together or the code will not compile. Because the constant is function-local, no other file refers to it. I am not adding a test, since behaviour does not change. A clean build, plus any existing test that checks hidden or archive attributes survive replacement, confirms nothing moved.